The parallel tangent-flow greek weights routine allocates its result matrix up front and lets workers write straight into that matrix's internal storage. It should fill plain storage and only produce a matrix once the rows are complete, while keeping results and zero-sigma errors unchanged.

Right now greek_weights_tangent_flow_parallel calls Matrix::allocate with batch.n_paths rows and columns(SecondOrderKind::greeks) columns. It then hands out.buffer.data() to second_order_rows_parallel inside the scoped work lambda, and returns the matrix unless a ZeroSigma was recorded. So a Matrix exists while it is still being filled, and the code reaches into its buffer member. That probably clashes with how Matrix is meant to be built elsewhere, so I want to stop relying on that member here and check other callers that do the same.

I keep the column count as a constexpr C, which relies on columns() being constexpr. I allocate a zeroed Buffer of batch.n_paths * C, let the workers write into out.data(), and only on success move the buffer into Matrix{std::move(out), batch.n_paths, C}. On the zero-sigma path no matrix is ever built. That matters less than getting the brace construction right: the field order of rows and columns needs checking. A test should confirm that the shape is n_paths by C, that values match the serial routine, and that the zero-sigma error still surfaces.